Today, when the window closes, Table1 can still be open from a key table build. The file system may report a failed write-back of the posted records only when that file is closed. That failure is currently never shown to the user. Also, a save of the text pane that was killed midway leaves unfinished files in the data folder.

Wanted:
- Closing the window reports such a failure, and the window still closes as it always has.
- Activation clears out the unfinished saves.

Right now Button4Click just calls close(), and TForm2 does nothing of its own when the window closes. A key table build leaves Table1 open, so it gets closed later, probably when the object is destroyed, and no message box can be shown from there. That matters because the file system may hold back a failed write-back of the posted records until close time. I'll override closeEvent and close Table1 there, inside a try/catch. Any exception goes to messages::ShowFailure, the same way RunFromQt handles failures in the other handlers. After that I still call QWidget::closeEvent. Doing it there rather than in Button4Click means every way of closing the window is covered, and the failure never stops the window from closing. The header gets a protected override, and I need to include QCloseEvent.

Separately, FormActivate changes into DBDir. Right there I'll call textfiles::RemoveUnfinishedSavesIn(DBDir) to clear whatever a killed save of the text pane left behind.

Tests should check two things: that a close after a build whose Table1 close fails shows exactly one failure and the window still closes, and that activation removes leftover partial saves while leaving real files alone.